A label sized to its text that lies outside the window's designed client area skips measuring at load, so the first window on screen need not load its font. But that measuring runs in the very next pass of the event loop, probably before the window has even been drawn, so the saving mostly disappears. The decision also looks at the designed client size rather than the window's real size. Such labels should wait until the window is on screen. If the window grows over one before then, it should be measured at once so it never shows at the wrong size.

Today `load()` calls `fitToText()` on every auto-sized element except those that `beyondDesignedClient` places right of or below `layout_.designedClient`. Those go into `load->unmeasured`, and a `post` queues `measureBeyondClient`, which fits them all and fires `changed()` where the rect moved. The queued call runs in the first loop pass after the load. That is too early to spare the first window its font, because the window is probably not on screen and drawn by then. And the test uses the designed client size, not what the window's outer size actually leaves once the load step (`onLoad`) has possibly resized it.

I want two triggers in place of the post. The first is growth. `setWidthTwips` and `setHeightTwips` should measure any pending label that the client area now reaches, so a label never appears unmeasured. The second is a fallback timer started with `after`, half a second after the load, which measures whatever is left. That is long enough for the window to be drawn. A fixed delay is crude, but nothing here tells me when the window is actually drawn, and a timer through `after` presumably ties into the load's delays, so an unload cancels it. That still needs a check. A single `measureLabels(bool all)` covers both cases. It uses `erase_if` on `load_->unmeasured`, skips still-hidden labels unless `all` is set, and returns early when there is no `load_`.

The client-area test, now `beyondClient`, should derive the client size from `widthTwips_` and `heightTwips_`. It converts twips to pixels, subtracts `kFrameWidthPx` from the width, and subtracts `kFrameHeightPx` plus `kMenuBarHeightPx` from the height when the layout has menus. The same test then serves both at load time and on resize.

There are some edge cases. The timer should start after `callCopy(onLoad)`, since the load step may have grown the window over the labels already. In that case the list is empty and no timer is needed. `onLoad` may also unload or reload the window, so I only start the timer if `load_` is still the same load. A shrink followed by a grow back to the old size must not measure anything, because the label is still outside. Calls to the setters with no load, or with an empty list, must do nothing. Elsewhere, the header declarations and comments change, and so does the `Load::unmeasured` comment. A game layout test that counts running timers will see this extra wait, because the game's load step sizes its window over such labels. That test should allow for the window's pending delays rather than expect exactly one.

The measuring test should check several things. Showing the window measures only the visible labels, and the footer keeps its designed rect. Shrinking and re-growing without reaching the footer measures nothing. Nothing is measured at 499 ms, and the footer has its text size at 500 ms. After a reload, growing the window over the footer measures it immediately. Finally, an unload right after show followed by a long advance measures nothing more.